Today every new range plan for a download throws away whatever part files an earlier run left behind. An interrupted large download therefore starts again from byte zero on the next run, even when the file on the server has not changed. Wanted: a new plan should keep the parts of an earlier run when they come from the same file and the same range plan. That means the same address, size and server modification time, and the same split into ranges. Parts that cannot be trusted should start over, and the install log should say why each range resumed or did not.

Right now PlanRanges works out the nominal range size from the file size and processor count, and builds one CDownloadFile per range. It calls SetRange on each one, and SetRange always deletes the existing part file at the target path plus an index suffix. That wipe is the only thing that keeps a new plan from mixing with old bytes, because nothing remembers which file or which split the leftover parts came from. A part holding 2000 bytes could belong to today's file, or to an older build of it that had another length. The parts alone cannot tell us.

So the plan itself has to be written down as it begins. The record holds the URL, the size, the server modification time (looked up by the file name from the URL), the nominal size and the list of ranges. The next plan builds the same record and compares it with the one on disk. I want the whole range list compared, not just the size. If the processor count changes, the nominal size changes, and part index 1 would then cover different bytes. Checking only the part lengths against the new ranges would splice bytes into the wrong place. When the records match, each part is checked on its own. A part that is a regular file no longer than its range is kept, and the range resumes after its last byte. A part longer than its range, a part that is a folder, or a missing part means that one range starts over. The other ranges still resume.

Several edge cases need a clear outcome. A record that does not parse, or no record at all, means every part goes. When the plan shrinks, for example from three ranges to one, the old parts past the new count must be deleted too. SetRange only sees the new ranges, so the old record has to be the thing that names them. A server that reports no modification time (zero) gives nothing to compare against in a later run. That plan must not be recorded at all, and the log should say the file will not resume.

Other code has to move as well. SetRange gets a keepPart flag that defaults to false, so existing callers keep today's behaviour. PlanRanges passes true only when the takeover decides to resume. The part file path should come from one shared helper so the record code and CDownloadFile agree on names. The merger must remove the record once it has joined a target, both in the single-part rename path and in the append path. Otherwise a stale record would outlive its parts.

In the test file I want a parameterised suite. Each case first plans big.exe at 209715203 bytes with two processors, which gives three ranges. It then writes parts of 1000, 2000 and 1 bytes and changes at most one thing before planning again. It checks which parts survive and at what size. It checks that the new record holds the new URL, size, range count and server time, or that it is missing in the no-time case. It also checks the expected line in the install log. The cases are: unchanged; a part longer than its range; a part that is a folder; a missing part; another server time; another size; another address; one processor instead of two; a damaged record; no record; and no server time.

The test opens the install log in the scratch directory and closes it in TearDown, along with releasing the install state, so no case leaks into the next. The second plan reads the processor count from the system information, so each case sets that again before planning. The expected resume line is for range 1 from byte 104859601, which is its start plus the 2000 bytes already held. That pins down the resume offset, not only that a part was kept.